The scenario list that runs the program's list queries against a database does not yet cover the cash till's withdrawal (sangria) and top-up (abastecimento) movements, its free-cheque search, or the administrator credit window's customer search. Those screens can break without anything noticing. Each of these lists should have its own named scenario, so their queries are exercised the same way as the other till and customer lists.

Today `scenarios()` builds a static list of `registerList` entries. Each entry pairs a name, such as "caixa_altera_cliente", with a lambda that takes a `Database` and returns the table a window would show. Nothing in it reaches the sangria/abastecimento window or the administrator credit window. So I need the headers for those windows, probably Sangria.h and CreditoAdministrador.h, and their query helpers have to be callable without building a widget. I'll register one scenario per meaningful variant rather than a single catch-all. Withdrawals and top-ups run the same movement query with a different type, so they get separate names. The free-cheque search takes a flag that probably switches between matching by number and by name, so I cover both: "12" for the number and "SILVA" for the name, the same search text the existing customer scenario uses. The credit customer search takes a `FiltroCredito` value, Cliente or CPF, which probably matches the radio-button filters that `criaFiltros` now adds to `TfrmEscolha`, so both values get an entry.

The names keep the existing "caixa_" prefix for till lists and use "credito_" for the credit window. A test should pin each scenario's columns and row count against the fixture data. It should also check that the number and CPF variants match by partial text and do not require an exact value. The refresh of the till view after the credit window closes is a separate behaviour. These scenarios don't cover it.